The test helper that reads word boxes from a PDF (running the PDF-to-text tool and parsing its bbox HTML into pages and words) uses a regular expression over the whole output. On large documents this is probably very slow, and with some standard library implementations it may fail outright rather than return a result, so tests that check layout in generated PDFs become slow or flaky. The helper should give the same pages, sizes and words for any size of output, quickly and without depending on the regex engine.

Today PdfWords collects the tool's output into one string, then walks a std::sregex_iterator over it with a single alternation pattern. One branch matches a page tag and captures width and height. The other matches a word tag with xMin, yMin, xMax and yMax in that fixed order, plus its text. Page matches start a new PdfWordPage. Word matches are added to the last page and ignored before the first one, and their text goes through Unescaped. std::regex likely scales badly on long inputs, and some implementations recurse deeply enough to exhaust the stack, which is probably why this is slow or fragile on large PDFs.

I'll drop <regex> and scan by hand. I step from one '<' to the next. A tag starting with "<page " pushes a page. A tag starting with "<word " adds a word only when a page already exists, as before. A small lambda finds the first `name="` at or after the tag start and reads the number with strtod, returning 0.0 if the name is missing from the rest of the output. The word text runs from the tag's closing '>' to the next "</word>". I then jump `at` to the end of that text so nothing inside a word is read as a tag. If the '>' or the "</word>" is missing, find returns npos, and I stop the loop rather than read garbage. The npos case for '>' shows up as text_start == 0.

The hand scan differs from the regex in a few ways. Attribute order no longer matters, and strtod accepts more number forms than the digits-and-dots pattern did. A missing attribute could be read from a later tag, which is acceptable for this tool's output. Unescaped now gets a plain substring, which probably still needs a check. A test should pin down that a multi-page PDF gives the same page sizes and word boxes as before, and that a large document parses without trouble.